The web-engine page view does everything itself. It hosts the widget, routes focus, handles full screen and zoom, and decides when a tab may rest. It also runs the whole load lifecycle: start, progress, success, failure, stop, document completion and renderer crashes. That lifecycle logic, with its state and the lock-level and error constants, is tangled with the rest of the view. This makes the view hard to read and the load behaviour hard to test alone. The load handling should live in its own unit that the view only wires up. The events handlers see must stay exactly as they are now.

Today the view's constructor listens to DocumentCompletion::completed. In ensureEngine it connects the page's loadingChanged, loadProgress and renderProcessTerminated signals to its own slots. onLoadingChanged switches on the load status. On start it clears answers, the body and the document title, tells PageRequests, resets progress and emits status and progress. On failure it emits NavigateError and a not-secure lock. A server error answer in the HTTP status domain is still read as a document, and any other failure ends the load. A stop just ends the load. onLoadSucceeded sets the lock from whether the scheme is https, then asks DocumentCompletion for the body. onDocumentCompleted stores the body and title, marks a document as shown, ends the load, emits DocumentComplete and restores focus. onRendererGone reports the error code -1, forgets answers and clears the loading flag. Four members (m_loading, m_shownDocument, m_body, m_documentTitle) and a progress counter carry this state.

None of this needs the widget except three things: the URL passed to DocumentComplete, the URL a renderer crash reports in NavigateError, and the focus restore. So I'm moving the state machine into a QObject that is given the completion, the requests, the progress batch and later the page through watch(). It re-emits the view's own signals: StatusTextChange, ProgressChange, NavigateError, SetSecureLockIcon and DownloadComplete. The view connects those straight through to PageView's signals. I considered passing the view in and letting the new object emit on it, but that just moves the coupling around. Signal-to-signal connections keep the new unit free of PageView. The constants move along with the logic.

Completion is the delicate part. The order has to stay fixed: the load ends first (DownloadComplete, "Done", progress 0/0), and DocumentComplete comes after, so the lock picture stays. So the new object calls its loadEnded before emitting a separate documentCompleted signal. The view handles documentCompleted by emitting DocumentComplete(LocationURL()) and then doing the focus check. LocationURL() has to read the stored title and shown flag, so those must already be set when documentCompleted fires. The new object sets them before it emits.

Other changes follow from that. rest() and LocationName() ask m_load for isLoading, shownDocument and documentTitle. bodyInnerHtml returns m_load->body(). isLoading can no longer be inline in the header, because the header only forward-declares PageLoad. The header drops the five slots, the load state members and the forward declaration of QWebEngineLoadingInfo. m_load has to be built after m_completion and m_requests, so its member declaration goes after theirs. The view still owns requestBodyInnerHtml through m_completion, and that stays as it is.

There are edge cases to keep. loadEnded stays guarded by the loading flag, so a stop that follows a completion does not report twice. Progress is batched only while loading, and its callback checks again. A renderer crash clears the loading flag and reports the stopped error without reloading anything. The rendererGone in the new object has to reach the view's URL for NavigateError. In the view that was LocationURL(); in the new object it is probably the watched page's URL, and that needs a look so the reported address does not change. The same goes for the tr() context of "The page stopped working" and "Done". Moving the strings to a new class changes their translation context, so existing translations need checking.

A test should drive the new object with a fake page through each loading status. It should assert the exact order of emitted signals: start, a failure in each domain, a stop, success followed by completion (download complete before the document), and a crash. It should also check that shownDocument stays false after a first load that fails outside the HTTP domain, and that the body is cleared when the next load starts.